The remote-control socket server needs tighter control over who connects and what each client may cost. Today anyone who can reach the port is let in until every place is taken, and refusals and disconnections leave no trace. Replies a client never reads pile up without limit. A client that only shuts its sending side is treated as gone before its last commands are answered. We want an allow-list with a few places per address, one log line per connection, refusal and disconnection, a per-client byte budget, and half-closed clients answered in full.

Right now `accept` checks `connections.size()` against `MAX_CLIENTS` and silently closes the newcomer when the map is full; otherwise it sets no-delay and keepalive and starts reading. Reading runs ahead while the listener holds a batch, counting only the held-back lines against `MAX_AHEAD_BYTES`. Nothing counts the replies queued in `out`, so a client that streams queries and never reads the answers grows our memory without bound. Any read error, EOF included, goes down the hang-up path: if nothing is waiting ahead, `hangUp` tells the listener at once even though batches already handed over may still be running. Once reading has stopped, nothing watches the socket, so a reset goes unnoticed until the next write or read.

I'll replace the read-ahead limit with one budget per client, `CLIENT_BUDGET_BYTES`, which covers unhanded bytes (`aheadBytes`) plus unsent replies (`outBytes`). Over budget, `read` stops and TCP pushes back on that client alone. A finished write subtracts from `outBytes` and calls `read` again, so reading resumes once the client drains its replies. Each line costs its length plus one, so a flood of empty lines still counts, but empty lines aren't stored. The framer already bounds an unfinished line. I'll log the budget stop once per connection, guarded by `budgetLogged`. While we're not reading I still want to see a reset, so `watchForReset` waits on `wait_error` and then polls for POLLERR or POLLHUP. If all it finds is urgent data it waits again while still over budget.

EOF gets its own path, `stoppedSending`. It marks the connection ended and frees its place, and it only tells the listener once nothing is held or waiting. Otherwise `drained` calls `tellGone` after the last batch. Freeing a place and telling the listener become separate steps, `freePlace` and `tellGone`, so that `open` now counts connections holding a place, not connections still alive. Finishing connections need a bound of their own, so the map may hold `MAX_CLIENTS + MAX_FINISHING`. At that limit the first finishing connection found in the map is dropped to make room, and `endOldestFinishing` logs it. A real hang-up, meaning a read error other than EOF or a failed write, still calls `tellGone` and then `drop` with a reason for the log.

Admission moves into `admit`. It takes the peer text and its address and refuses when `open` reaches `MAX_CLIENTS`. It then asks the `Admission` object, which probably lives in a shared header along with the rules and the per-address count. Each refusal is logged with its reason before the socket closes. `freePlace` releases the address, so every admitted connection gets released exactly once, whichever way it ends. The VXI-11 channel needs keepalive and the peer text as well, so I'll probably move `keepAlive`, `peerOf` and `addressOf` into a shared socket header. That needs a check that the behaviour stays the same there.

On the public side, `setRules` and `onAccess` have to be set before `start()`. `send` adds each line's size to `outBytes`. `endIdle` drops a connection with its own log reason, so that an idle timeout reads differently from `abort`. `drop` now logs every time and goes through `freePlace`, so `open` and the change handler stay consistent even when a connection was already finishing.

Tests should check these cases. A client that sends past the budget without reading gets no further lines handed over, and is read again once it drains its replies. A client that half-closes after several commands receives every reply before the connection closes, and its place is free in the meantime. A reset while over budget, or while held, is reported at once. Refusals, for a full server and for the allow-list, produce a log line and close the socket. Extra connections from one address are refused. A newcomer past the finishing limit ends the first finishing connection in the map. `open` returns to zero after every kind of ending.